Opening a serial port reports failure through a bool and an optional output string for the error. Callers must declare a scratch string, pass its address, and remember to read it. Nearby file helpers are moving to one way of carrying an outcome with its message. The port open calls should follow the same convention, so that a failure and its GBK message always travel together.

At present OpenPort and OpenDevice return bool. When the caller passes a non-null error pointer, they fill it: with "串口N不存在" when PortDeviceName gives nothing, or with the GBK form of m_port.errorString() when open fails. A null pointer drops the message without a trace. The send command declares a std::string error to feed it here, as well as to RunDownloadPreparation and StartTransfer. The project now has a Status type in model/status.h, which is already used for the file and download-preparation helpers. So I am changing both methods to return Status and removing the pointer parameter. OpenPort passes OpenDevice's result straight through.

One ordering detail matters. I have to build the failure Status from errorString() before calling m_port.clearError(), because clearing first would probably blank the message. On success the method returns a default Status, and the rest of the open path stays as it is. The header needs the include and updated signatures, and its comment still describes "error", so that wording should be adjusted. RunSendCommand should test the returned Status and print Message(). A test should open a nonexistent port number and a bad device path and check that the message arrives and the port stays closed.